When a race is won, the game's wiring reaches into the menu's internals. It plays the sound, writes the mailbox tag and saves separately, all with the record as text. The menu should take a won race as one step with a numeric record. The game should also decide how the program ends, so that the menu no longer does that itself.

Today connectScreens gives Form1::onWon a lambda that takes the new record as a QString. It calls Form2's public playWinSound, sets Image2's tag directly as the mailbox, then calls saveWonRace over the race window. The caller has to know the order of those three steps and the mailbox convention, and the record is passed as text even though it is a number. Form2 also falls back to opening its own store from progressFolder, and it probably ends the program through the widgets application header.

Instead, the race reports a double. Form2 gets one public entry point that takes the record and the window to warn over. It does the sound, the mailbox and the save inside, and playWinSound and saveWonRace become private. Ending moves to the game: Form2 raises onEnded with a status (0 when the records are saved, 1 when not), and connectScreens answers by calling application::end with Form1, Form3 and Form2 and that status. This needs the app/application.h include here.

Without a store, Form2 can no longer load, so tests have to hand one over before the menu comes up. A test should pin that Win reports 6.0 as a number. Afterwards connectScreens has to restore the real wiring rather than leave onWon null.